While the Bestand > Uitzenden stream is wanted, its status (for example "trying again" after a refused connection) is shown only in the main window's title, where it is easy to miss and gets cut off. The status should appear inside the panel itself, in full on hover, and disappear when not streaming.

Right now Form1::showBroadcastStatus rewrites the window title. An empty status puts back "Kalvora Generator", and any other status becomes "Kalvora Generator - <status>". Title bars truncate long text, and an operator looking at the panel seldom reads them. There is a free row below the pattern buttons, so I'll put a yellow label with black text there. It starts hidden and is visible only when the status is non-empty. Its text is elided to the label's width with ElideRight, and the tooltip always carries the whole status, because the refused-connection messages can be long. I'll also update the header comment on showBroadcastStatus so it no longer mentions the title.

The windows-program retry test currently checks windowTitle for "trying again". It should instead assert that lbl_uitzenden is visible and that its tooltip contains "trying again". I check the tooltip rather than the text because the text may be elided.